The test suites each carry their own scripted message-box double. One is `test::ScriptedBoxes`, which the transfer-report tests read through a public `messages` vector. The widget tests use a separate one. Tests should share a single scripted message-box double from a common test-support location, read through a small query interface. That way every suite records and checks shown messages the same way, and the duplicate can go.

Right now the transfer-form test includes "testreport.h" and gets `test::ScriptedBoxes` from it. It hands that object to `ShowFeeReport` and then checks `boxes.messages` directly. It uses `empty()` after the first report and `size()` plus `messages[0].text` after the second call, which reuses the open window and shows the "印刷対象データがありません．" box. The widget tests already have a `ScriptedMessageBoxes` with `answer` and `messageBox`. So the project has two doubles that do the same job. I'll move that one into support/scriptedmessageboxes.h under the `test` namespace and point every suite at it. That beats keeping the report-test flavour, because the widget version already handles scripted answers and default buttons. Reaching into a public vector also ties tests to how the double stores things.

In this file, the include changes to "reports/testreport.h" and the new header is added. The checks use `boxes.empty()`, `boxes.count()` and `boxes.shown()[0].text`. The report-base tests and the widget tests need the same renaming. Whether testreport.h still needs to define its old struct, and whether the include paths build from the test directory, still need a look. The assertions stay the same. The first report shows no box. The second request keeps the same window and records exactly one box with the no-data text. The shown text must still come through unchanged.